When a player scores his first league goal, the match report's scorers' sentence still says «su cuenta llega a un gol». It should say that he opens his account in the scorers' table instead. The test helpers that build expected report text must match, and the old sentence must count as retired.

The report now treats a count of one specially when the row in play is kGoalsRows[2]. In that case it gives kFirstLeagueGoal, «Con él estrena su cuenta en la clasificación de goleadores.». In this helper file, ScorerListOfOne(wording) builds the expected one-goal sentence. It maps wording 1 through kRows to Goals(2), which is that same row, so it still composes «llega a un gol». I return kFirstLeagueGoal for wording 1 and leave the other wordings on the scorerBefore/sayCount/scorerAfter path. I check wording 1 rather than the row index so the special case reads in terms of the caller's input. Since kRows[1] is 2, the two checks agree.

Because the old sentence goes away, I add «su cuenta llega a un gol.» to kOnesInFigures, next to the figure form, with the same wording tag 1. CountsOfOne then probably treats it as an old wording that must no longer show up. Wordings 0, 2 and 3 should still produce their usual one-goal sentence. A test should pin down both sides: the new sentence appears after a first goal, and neither the figure form nor the word form of «llega a 1/un gol» does.